ConvertFile's documented contract no longer matches how it behaves or how it is about to behave. A source that opens but cannot be read, such as a folder, should leave an existing output file exactly as it was. The header should also describe failures part-way through a read and any background writing, so callers know what to expect.

The comment on ConvertFile covers three failures. If the source cannot be read, the output is untouched. If the output cannot be created, the call fails. If a write fails, a partly written regular file is removed. That wording hides one case. A folder can probably be opened and then fail only on its first read, and that failure does not fit "cannot be read" cleanly. Besides the empty return and ConvertError::SourceUnreadable, the current test for a folder source only checks that no out.tmp exists afterwards. So it never shows whether an existing output would be truncated and then removed. I want the rule split by stage. If opening the source fails, the output is untouched. If reading or writing fails part-way, the partial regular output is removed. The error code still reports the reason.

The writes may now run on one helper thread. The header should say this, and say that the thread ends before ConvertFile returns, so callers never see writes continue after the call. The implementation probably needs to check that the source really is readable before it truncates the output. I still need to check how the code handles that. The test should put "former" into out.tmp first. Then it should expect an empty return and ConvertError::SourceUnreadable, and check that out.tmp still reads "former".